The exact-quotient path that number parsing uses to build an extended value still carries a below-normal/overflow branch, and the call behind it, even though its exponent can never leave the normal range. I want that path to compile down to straight-line code, with results unchanged.

ExactQuotient divides the normalized value, forms an exponent from shift, zeros, k and whether the top bit reached the divisor, and passes 16383 plus that exponent to RoundToExtended. RoundToExtended first tests field < 1 || field >= 0x7FFE. The compiler cannot see that the field here always stays well inside those limits, so it keeps the unlikely call to RoundToExtendedOutsideNormal. That call takes the address of the status word, which pushes inexact into memory. I compute the biased field once and tell the compiler, through __builtin_unreachable, that it lies between 16383 − 91 and 16383 + 63. I still need to confirm those bounds against the ranges of shift, zeros and k that callers really pass. Then the range test folds away. Checking the bounds myself and branching would only move the same test, not remove it.

To help the inline path further, RoundToExtended passes a local status to the out-of-range routine and ORs it back in afterwards. It also asserts that q has its integer bit set, so a carry out of 64 bits is the only way rounding can produce zero. RoundHalfEven and FractionOfRemainder become branch-free with the same results. The key risk is a wrong bound: any field outside the stated range would be undefined behaviour, not a slow path. Tests should run parsing at the extreme k values on both sides of the atLeast case. They should also cover exact-half ties and remainders of zero, to confirm the rounding and inexact handling are unchanged.